When saving a skin in the skin editor fails, for example because the disk is full, the user should be told why in the system's own words and shown which file was involved. The file already on disk must stay exactly as it was, and the editor should then offer to save under another name so the work is not lost. The editor also needs a File › Close entry that works with the platform's standard Close key. It should close the editor the same way its Close button does, like the other windows of the program.

The skin editor tests already check that a failed load leaves the current skin, file name and undo history alone. Nothing checks what happens when a save fails. I still need to look at how the editor's saveFile writes the file. It probably either writes in place, so a short write can truncate the good file, or it reports a vague error that does not name the cause. Either is bad on a full disk. The user loses the old file, or learns nothing useful, and has no easy way to put the work somewhere else. The editor's save should probably go through the safe-file path the foundation code tests, which keeps the old file until commit and lets the real errno come through.

I want the behaviour pinned in the same test as the failed load, because the promise is the same: a failed file operation keeps what you had. So I am renaming failedLoadKeepsSkinAndHistory to failedLoadOrSaveKeepsSkinAndHistory and extending it instead of adding a separate fixture. After the failed load, the window still points at the good file. I read its bytes first, then save it again while a FileSizeLimit of 64 bytes is in force. That makes the write fail with EFBIG without needing a real full disk.

The dialogs have to be intercepted through appPrompts. The message hook records the text and answers Ok. The saveFileName hook counts how often another name is offered and returns an empty string, as a user who cancels would. I reset appPrompts to a fresh AppPrompts right after the save and before any assertion. That way a failing check cannot leave the lambdas, which capture locals by reference, in place for later tests. The size limit is scoped to a block for the same reason, so reading the file back afterwards is not limited.

The assertions fix the outcome exactly. saveFile returns false after the offer is cancelled. Exactly one message appears, so there is no second generic error on top of the specific one. That message contains both the file path and qt_error_string(EFBIG), meaning the system's reason is passed on rather than reworded. The other name is offered exactly once. Finally, the file on disk compares byte-for-byte equal to what it held before. That last check is what shows the write happens beside the file and only replaces it on success.

The second need is a Close action in the File menu. I find the menu through the first action of the window's QMenuBar and look up the action by its text, "&Close". I check that it sits in that menu and that its shortcuts equal QKeySequence::keyBindings(QKeySequence::Close), so each platform gets its own binding and not a hard-coded one. The editor code then needs the action added to the File menu with that standard key, wired to the same accept path the button uses.

The close test must drive the real key, not trigger the action directly. Otherwise a shortcut context problem would go unnoticed. So I activate the window and wait for it to become active before sending the key sequence. Then I expect accepted to be emitted once and, as in closeEmitsAccepted, the window to be deleted, waited for with QTRY_VERIFY because deletion is deferred.